USB drive identity strings (manufacturer, product, serial) are converted between UTF-8 and UTF-16 by private, hand-written converters, one in the Linux sysfs reader and another on the Windows device-identity path. They follow different rules, and the sysfs one never checks continuation bytes, so malformed input can turn into wrong code points instead of a replacement character. The same device should give the same identity text on every platform, and bad bytes should always be replaced the same way: U+FFFD for malformed UTF-8, "?" for a lone surrogate. A reading should never be refused because of them.

In SysfsDriveIdentity::UsbDevice, the trimmed contents of the sysfs manufacturer, product and serial files go through a local ToUtf16. That function reads the lead byte, checks that enough bytes remain, and masks the following bytes without checking that they are continuation bytes. A stray lead byte therefore swallows the next characters. Overlong forms and encoded surrogates pass straight through, and a four-byte value above the Unicode range becomes nonsense surrogates. Only a lone continuation byte, a byte from F8 to FF, or a lead byte cut short at the end, becomes U+FFFD. The Windows path in GetDeviceUnique has its own Utf8 routine that goes the other way and turns a lone surrogate into "?". So the two platforms share no single set of rules.

The project already has ToWide and AppendUtf8 for wide text, and they carry the replacement behaviour I want. I'd rather build both UTF-16 directions on top of them than fix either hand-written copy. A third decoder would drift from the other two sooner or later. So I'm adding Utf8ToUtf16 and Utf16ToUtf8 beside them. Utf8ToUtf16 splits anything above U+FFFF into a surrogate pair. Utf16ToUtf8 joins valid pairs and leaves a lone surrogate for AppendUtf8 to replace. The functions need to be named in the header, since callers in other files write them. Both private converters go away, and the sysfs file and the Windows identity file include the shared header and call the new functions.

One thing still needs a look before I rely on this for the Windows caller. Utf16ToUtf8 joins a pair into one code point and casts it to wchar_t. That is fine where wchar_t is 32 bits, but I should check how AppendUtf8 and wchar_t width behave on Windows, where GetFlashSerial's result passes through this path. Empty sysfs files still give an empty string, and the trimming and speed parsing stay as they are.

The tests should pin down three cases. A string mixing ASCII, a two-byte character and an astral character must convert to UTF-8 correctly. A lone high surrogate between letters must become "?" without eating its neighbours. A UTF-8 string ending in a cut-off lead byte must end in U+FFFD while the earlier astral character still comes out as a proper surrogate pair.